When a folder is opened, its files play in whatever order the file system lists them. That order is often arbitrary, so "film10" can play before "film2" and episodes come out of sequence. A folder should instead play the way a file manager lists it. Subfolders come first, then files. Each group is sorted naturally, with numbers compared by value and letters compared without regard to case. The order must be the same on every file system.

Today WalkFolder drives a QDirIterator straight through the folder. It handles each entry as the iterator yields it and recurses into subfolders on the spot, so the playlist simply inherits the directory order. The existing test had to sort the walked paths before comparing them, which shows the order was never defined. QDir's own sorting flags could look like the way out, but QDir::Name sorts lexically, so "film10" would still land before "film2". Instead I collect the iterator's entries into a QFileInfoList and then std::sort it. Directories go first, and within each group a new NaturalLess(QString, QString) helper compares the file names. NaturalLess has to compare digit runs by value, even runs longer than any integer type can hold, and fold case. It must also stay a strict weak ordering, so a tie is broken by fewer leading zeros first and then by case, so that "B" and "b" still fall in one fixed order.

Collecting first means the interruption check has to cover both the listing loop and the processing loop. Symlinked folders should be reported as directories by isDir, so they sort with the folders; that still needs a check. The header comment describing the walk needs updating too. The tests should pin the exact order for mixed-case, multi-digit names and nested season folders. They should also give NaturalLess its own cases, each checked in both directions.